After undo or redo, the configuration tree in the editor window should change only the rows the step actually touched. Rows the step left alone should stay where they are, keeping their expansion, selection and identity. A deleted branch that comes back should reappear in its old position, with its items beneath it, and the view should be told of each change as a precise insertion or removal rather than a wholesale refresh. This matters because users lose their place in large trees whenever the whole tree is redrawn, and because the view needs stable nodes across edits.

The tree in the window is being moved from a QTreeWidget holding its own items to a QTreeView over a model that wraps our own Tree. ConfigTree now takes the Tree in its constructor, creates a ConfigTreeModel, and answers node(key) with a QModelIndex taken from model_->indexOf. The tests in this file still handle QTreeWidgetItem pointers. They compare node(...) against nullptr and check that "only what the step changed is shown anew" by comparing one raw item pointer before and after undo. After the switch there are no items left to compare, so these tests have to speak in model indexes.

For identity the equivalent of "same pointer" is a QPersistentModelIndex. In the existing undo test I take a persistent index to P1.B before the delete. After undo I assert that it is still valid and that it equals a fresh node("P1.B"). A persistent index survives only if the model reports inserts and removes precisely, and a reset would invalidate it. That makes it a stricter check than the old pointer comparison. The old check only proved the widget item was not recreated. The nullptr checks in the import test become isValid() and !isValid() checks on the returned index.

The real point of the work is that undo and redo report only the rows they change, so I want a test that pins the signals down directly. I spy on modelReset, layoutChanged, rowsInserted and rowsRemoved on window->tree()->model(). I attach the spies after the delete, so that only undo and redo are measured. Undo of "Delete branch A" must produce no reset, no layout change and no removal. It must produce exactly three insertions. The first must have P1 as parent and row 0, because A goes back in front of B. I read the three as A under P1 plus one each for the items X and Y beneath it. The order of the later two depends on how the model replays the subtree, so I don't pin them.

After undo, the persistent index for B must sit at row 1 and still equal node("P1.B"). A persistent index for P1 must be unchanged too. Redo is the opposite edge. It should be exactly one removal at row 0, with no insertions and no reset, because removing a parent's row drops its children with it. B's index must then sit at row 0. I clear the inserted spy before redo and leave the cumulative counts on the others, since they should still read zero.

Some things may hide a bad implementation. If the model emitted a layoutChanged to move B, the persistent index would probably be remapped and still be valid. That is why layoutChanged is counted separately. Expansion is another. The view now keeps it, and nodes remember it for when they come back. That path runs through expandMarked on rowsInserted, so a reset-free undo still reopens the right branches. This file doesn't assert on expansion, though.

Elsewhere, the shared test support needs node() to return QModelIndex, plus a helper that opens a node's parents and gives its rectangle for clicking. The drag-and-drop tests need to use that helper and the view's isExpanded. This file needs QSignalSpy included. The model side has to emit beginInsertRows and beginRemoveRows per changed subtree for undo and redo rather than refreshing everything.